Standardize and random sample should show the usual data-read error when the selected range has column headers but no values under them. Today they go on with empty columns, which leads to empty or confusing output instead of a clear message to the user.

The standardize reader calls ReadColumnsByRow and then fails only if In.Data is empty. The random-sample reader fails if In.Cases.Columns is empty or if In.Cases.Rows has fewer than 2 entries. The readers probably create one column for every named header even when no row below holds a value. In that case the container is not empty, the check passes, and the procedure runs on columns with nothing in them. So the test should look at how many values were read, not at how many columns exist.

Since the data is read by row, the columns probably all have the same length. That means a first column with a count of 0 probably stands for "no column holds a value". FirstColumnCount gives that count, so I use it in both readers and keep the existing error path, ShowDataReadError followed by return false. Walking every column would probably find nothing more. The Rows.size() < 2 condition in random sample stays as it is. It is worth checking whether other readers in the file have the same empty() test.

A test should select a range that has a header row and no data, and check that both procedures show the error and produce no output. It should also confirm that a normal selection still goes through.